A row in the source list has no way to remember which audio track its file should convert with. Every file follows the one batch-wide choice. A user should be able to pin a track to a single file, and the Source column should show that track.

Today TlvFilesRecord carries the file's root, its name tags and whether they were read, but nothing about audio tracks. The model's setters only cover progress state, such as SetProgressSkipped. So a per-file pick has no place to live, and the list cannot show it. I want the record to hold two things: the chosen track as its number counted from 1, and the track's text as it is listed. A value of -1 means the row follows the batch rule, which the batch driver is about to read as a TTrackRule.

SetAudioTrack takes the number and the text together, so the caption and the tool tip always come from one consistent pair. Any number below 1 resets the row to -1 and clears the text. An out-of-range row is ignored. After the setter runs, only the Source cell needs to refresh, for both its display text and its tool tip. A test should cover three things. First, setting track 2 shows "[audio track 2]" after the caption and puts "Audio track …" in the tool tip. Second, passing 0 or a negative number restores the plain caption with no tool tip. Third, a bad row index changes nothing. The batch driver still needs a look to make sure it honours the row's track over the batch rule.